The work tab's printer status line is built separately from the printer line on the page, so the two can show different wording or different ready/not-ready colouring. The tab should show exactly what the page shows for the default printer, so staff never see conflicting states.

Right now WorkTab::showPrinterStatus takes queue->defaultPrinter() and works out two things from the resulting PrinterState itself. It picks green or red from state.ready(), and it gets the text from printerStatusText in print/printertexts.h. The page builds its own printer figure somewhere else. Nothing ties the colour or the wording to what the page renders, so any change on either side makes them drift apart. I could keep printerStatusText and check the page against it, but the cleaner fix is to ask the page's own code in site/pagefigures.h for a printer line carrying both the ready flag and the text, and just display that. The reports tab's outbox tooltip is getting the same treatment through outboxLine.

The early return when there is no queue stays as it is. I should still check whether printertexts.h has any other users before dropping the include. A test should give several printer states and assert that the tab's text and colour match what the page function returns, including the not-ready case.